Every sheet command, from recalculating to stepping a tick, undo/redo and clearing, hands back an error string, and the main window threads it through to an error report. The rules are loaded once at start-up and never change after that, so a simulation run has no real reason to be abandoned. Commands should just act, and the window should stop carrying error text around. A failed parser apply must still show its message to the user.

Today `BattleSheet::Simulate` passes the catalogue and tables separately to `SimulateTick` and gets a string back. A non-empty string means the run was abandoned, so the cells keep their old figures. That string then flows up through `Recalculate`, `UpdateCalcLog`, `StepForward`, `StepBack`, `ClearDef` and the rest. `UndoRedo` takes a pointer to a string-returning member, and the grid, log window and parser dialog all emit a QString that reaches `SheetChanged(error)` and then `Report`. I want the rules to be fixed once loaded, so I am making the form hold them as `std::unique_ptr<const BattleRules>`, built from the load result in `LoadStartup`, and handing `*rules_` to the sheet and the secondary windows. `SimulateTick` can then take the rules whole. With no failure path left, the string plumbing would only ever carry empty text, and keeping it would be dead weight.

The change touches a lot beyond this header. Every command signature becomes void. `UndoRedo`'s member-pointer type changes, `Report` goes away, and the `Recalculated`/`Applied` signals lose their argument. The parser dialog can still fail to apply, so it needs its own failure signal routed to `messages_->Error`. `Rules()` now dereferences the pointer, so I need to check that nothing calls it before `LoadStartup` runs. `StepForward` can test `reportView_` directly instead of comparing the heading cell with "Left". `UpdateCalcLog` then simply simulates and marks the log up to date. Tests should stop checking for empty strings and should confirm that an edit still emits exactly one recalculation. They should also confirm that undo restores cells, and that stepping forward from a parsed report carries the computed survivors.